A rename (RNTO) can finish two ways: directly, or through the copy that runs on a worker when source and target are on different file systems. Each path builds its own reply, log line and status, so the two can drift apart over time. Both outcomes should always report success or failure to the client and in the log in exactly the same way.

Today `OnRnto` handles a direct rename's outcome inline. It maps a nonzero errno through `FileCauseFromErrno`, replies `MSG_RNTO_ERROR` with the argument and cause text, logs and sets `status_`. `FinishMove` repeats the same steps for the cross-filesystem case. It reads the worker's result text through `CFileListingState::TakeText` (empty text counts as `EIO`, otherwise it uses `std::atoi`), then writes its own `MSG_RENAMED` or `MSG_RNTO_ERROR` reply, its own "RNTO %s (from %s)" log line and its own `status_`. It is the same logic written twice with slightly different names. I will move the tail of `OnRnto`, from the errno check on, into a private member that takes the errno, the client's argument, the source and the target. `FinishMove` will call it with its own members.

The reply has to stay a member because it touches `Reply`, `ReplyText`, `Log` and `status_`, so a free helper does not fit. The header gets the declaration next to `StartMove` and `FinishMove`. Passing `files_.moveArgument`, `moveSource` and `moveTarget` by reference is fine, since they are cleared only after the call returns. A test should run a rename on the same file system and one across file systems, each once succeeding and once failing. It should then check that the reply text, the log line and the status match between the two paths.